Screen readers cannot tell whether a grid cell's check mark is set. Two cases fail today: the state image that the control paints in a cell, and a check column that cannot be edited. Both should be reported as check boxes with their checked state, so users who rely on accessibility hear which rows are marked. Editing behaviour must stay as it is.

Right now the model's flags() grants Qt::ItemIsUserCheckable only to a check column that is editable and in a data row, and only when CanEdit allows it. A read-only check column therefore does not say it is checkable. The state images in front of a row are painted by the grid's delegate, and the model knows nothing about them, so accessibility sees no checked state for those cells either. I'll let the grid hand the model a callback, StateImageOf. A HasStateImage helper then skips check columns, which keep their own box. For cells that have an image, data() answers CheckStateRole from that image. flags() marks these cells and every data-row check cell as user-checkable. setData refuses these cells outright, because the control toggles the marks itself, and it still rejects non-editable columns.

I'm choosing this over a custom accessible interface because the standard Qt table accessibility already reads CheckStateRole. Because data() now returns a check state, the delegate has to stop drawing a second indicator on state-image cells and must keep treating only imageless cells as a centred check column. A test should check that the accessible cell states match the stored booleans, and that setData on a non-editable check column returns false.